The text edit item can only draw its whole text in one colour and has no way to search its contents. Users want three things. The first is syntax-style colouring from a callback that reports coloured ranges. The second is inline colour swatches that stand in for colour literals such as "#ff0000", can be clicked, and show the literal again while the caret is near it. The third is a find that selects the next or previous match, ignores case and wraps around. Callbacks may return messy ranges, and none of this may expose the text of a password field.

Today the edit item holds its Text, a caret in CursorPos, a selection in SelectStart and SelectEnd, a HideText flag with secret text for password inputs, and a layout that editLayout computes from DrawRect. The tests already drive it through editMove, editSelect, Focus and ClearFocus, and they check that edits keep Text valid UTF-8. Nothing lets a caller attach colour information to parts of the text or ask the item to find a string. The new behaviour therefore needs a small public surface on the item, probably SetTextHighlighter, RefreshTextHighlighting, SetTextColorSwatches and FindText, plus internal helpers that the tests can reach.

Highlight callbacks are user code, so I cannot trust their ranges. I clamp each span to the code-point length of the text and sort by start. Where a span overlaps the one kept before it, I cut it so it begins where that one ends, and I drop it when nothing is left. For "0123456789", {-4,5} becomes 0..5, {3,8} becomes 5..8, {2,4} disappears, and {9,99} becomes 9..10. Looking up a colour at a position treats the end as exclusive: position 5 is blue, and position 8 falls back to the default. Highlighters can be costly, so I cache the result and call the callback once per text. RefreshTextHighlighting drops the cache for cases where the rules change but the text does not. When HideText is set, the callback is never called and the list is empty.

Swatches need a different rule. A swatch covers characters with a box, so a cut-down swatch would make no sense. I keep a swatch whole or drop it. Empty spans go, as do spans that overlap one already kept and spans that cross a tab, since a tab's width depends on layout. In "#ff0000 x\t#00ff00" only 0..7 should survive.

Visibility is about editing. In a focused item the swatch hides and the literal shows when the caret is inside the span or at either edge. In the test, caret 3 and caret 7 hide it and caret 8 shows it. A selection that overlaps the span also hides it. An unfocused item always shows the swatch. Hit testing happens only when a click callback is set; a null callback means a click is just text editing. I expect the swatch rectangle to sit inside the line box, not cover its top row. The test pins the exact rect (26,11,58,27) for the item at 10,10 and checks the misses just left of the swatch and on the line's top row.

Find matches case-insensitively over code points. Searching forward starts at the given position itself, so a match exactly there counts, and it wraps past the end. Backward search wraps below zero to the end. Negative start positions are wrapped rather than rejected, so "fish" backward from -1 finds the last one at 20. An empty query fails, and so does a query that matches nowhere in the text. On success it selects the match and puts CursorPos at SelectEnd. A hidden field always reports no match, so find cannot probe the secret.

I am adding tests for each piece to this test file. I use a table of find cases and a table of caret positions for swatch visibility, so each rule is one readable row. Rendering code that uses these spans, and any documentation, still needs a look when I wire them in.